The world-rules source files, their tests, and the demo-data tool headers no longer match the project's formatting conventions. Include blocks are out of order, with "util/" headers placed before "nvx/" ones and some headers separated by stray blank lines. Short switch cases and one-line helper functions are spread over several lines. Several statements run well past the column limit. Some files in the demo-data tool use four-space indentation instead of two.

I want these files brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs only show real changes.

In this file the include block lists "util/DHashtable.h" between the MainCanvas header and the two world headers, Person and RoomObject. A case-sensitive sort would put "util/" after every "nvx/" path, so it belongs last. The other files have the same problem. In one of them "lang/DString.h" comes before "lang/DExceptionBase.h". In another, "nvx/src/world/RoomObject.h" sits after the util headers. The test file has a blank line between the gtest header and <vector>, and its "Floor.h" and "RecordingScreen.h" come after the project headers. Once sorted, "Floor.h" and "RecordingScreen.h" come first, because uppercase letters sort before lowercase ones. I am assuming the sort is plain ASCII, which fits what the formatter does with a single block.

Inside isBlockedByObject, every case of the switch that has a body has its label on one line and its return on the next. The style I am matching allows short case labels on a single line, so "case 6: return ...;" and "default: return true;" fit. Case 1 has no body and falls through to case 2. It has to stay as its own label line so that the fall-through remains. I must not merge it with case 2 or reorder the two. The same kind of folding applies in the other rules file. There, "case 7: p.action = 2; break;" keeps case 6 above it as an empty label. The plain "default: break;" is folded the same way.

Going the other direction, several lines are too long. These are the exit-adjacency guard in canStep, the objectAt call in objectInFront, the return inside isOnOpenSide, and the inWall initializer in affectNeighbours. Each one gets wrapped. In canStep the break comes after the && so that the parenthesised or-pair stays together. The early "return false" moves onto its own indented line, with no braces added. For objectInFront the second argument lines up under the first. The inWall expression moves to a continuation line after the '='.

Only layout is changing. I need to check that each wrapped condition still has the same operands and the same grouping as before. That includes the exitX - 1 / exitX + 1 pair, and the five terms of the inWall conjunction in the same order. The fillRect call in drawTrailDot is an example where wrapping puts one argument per line. Its two expressions must stay exactly as they are. The onMap helpers, which appear in two places, and the empty catch blocks go the opposite way: each collapses onto one line.

Other files change at the same time. These are the level-loading code, the rules tick code, the state-record writer, two tests, and the demo-data header. The header moves from four-space to two-space indentation inside its structs. Its "tools/demodata/lib/Bytes.h" include moves below the standard headers, in its own group. The trailing comments on shared, line and cells stay as they are.

No new test is needed, because behaviour is identical. What matters is that the existing suite still builds and passes unchanged. A second formatter pass should then give no further changes. That pass is the real check that the style is now stable.